There is no way to save a printer's settings or carry them over to another printer. Today the app can only read settings into the pages and save them one page at a time. We want two toolbar actions, Export Settings... and Import Settings..., next to Reload. Export reads everything from the connected printer and writes it to a JSON file. Import checks a file completely before anything is sent. It shows what would change and applies it only after the user confirms. Missing font files are taken from the file's folder. Afterwards it reports any setting that did not take.

Right now the main window has Connect, Disconnect, Reload and Preferences. doReload sends a batch of record requests through hostCmd and does not wait for the replies. It starts reloadLockTimer_ so the user cannot fire Reload again at once, and timerEvent re-enables the action when the lock ends. Three places set Reload's enabled state directly from connection state: onConnected, timerEvent and showDisconnected. Export and Import need the same gating, plus one more condition. While a PrinterSession is reading or applying, a stray Reload would mix its replies into the session's. I'll collapse these three writes into one updateReadActions. It enables Reload, Export and Import only when disconnectAction_ is enabled, no reload lock is running, and a new busy_ flag is clear. doReload then calls it after starting the lock timer, instead of disabling Reload itself.

PrinterSession works through callbacks. Its read and apply steps finish by calling a StateDone with an error string and a PrinterState. Both actions are naturally sequential: read the printer, plan, ask the user, apply, compare. Chaining callbacks through dialogs would be awkward. So I'll run each step in a local QEventLoop through a small runStep helper. The replies and the window's own dispatch of them keep flowing while the loop spins. The callback can outlive the call, for example if the application quits and the loop returns early. So the result and a QPointer to the loop live in a shared_ptr the lambda captures. runStep returns an empty optional when the loop exits without a result, and callers just return quietly in that case. setBusy wraps every step. It sets busy_, refreshes the actions and sets or restores a busy override cursor.

readPrinter is shared by both actions. It reads PrinterSession::Everything, and on error it logs, warns the user and returns nullopt. Reading reloads the pages, so both actions first ask MessageBox::unsavedSettingsMayBeLost when there are unsaved edits. Both also need a transceiver.

Export suggests the answered serial plus ".json" as the file name. It builds SettingsFile::fromState with a UTC ISO timestamp. It writes through QSaveFile so a failed write never leaves a half file, and it logs and warns with the error string on failure.

Import validates the whole file with SettingsFile::parse before touching the printer. Then it reads the current state, builds a plan with makePlan, and rejects plan.error. If nothing differs, it says so and lists any notes. Otherwise DialogImportSettings shows the plan for confirmation. Fonts listed in fontsToInstall are loaded from the settings file's folder. Each one has to match the recorded size, and the md5 too when one is given. Otherwise the import stops before anything is applied. After apply, settings::mismatches compares the plan with the read-back state. The pages already show that state, so the result is either a plain success message or a warning naming the settings that did not take.

Elsewhere, the header needs the new slots, the accessors, readPrinter, setBusy, updateReadActions and busy_. It also needs a forward declaration of PrinterSession and settingsfile.h. The icon test should cover the export and import actions, and the translation check and screenshot tool should include the new dialog. Tests should pin down that all three actions turn off while disconnected, during the reload lock and while busy. They should also check that a malformed file or a mismatched font never reaches apply, and that a plan with no differences skips the dialog.